When I paste HTML that contains a table into the rich text editor, the table falls apart. Each cell comes in as a separate paragraph, one below the other, so the grid structure is lost. A pasted table should stay a table, with its rows and cells intact. Text positions, the selection and the external length must still count correctly. I also want Tab and Shift+Tab to move between cells.

Today insertFromMimeData parses the pasted HTML into a scratch document. If the root frame has any child frames at all, it inserts a flattened copy, which turns every cell into its own paragraph. The test pastedTablesBecomeParagraphs pins that behaviour and expects "ab\r\nx\r\ny\r\nz". I want to narrow the fallback so only non-table frames get flattened. Removing the check entirely would let arbitrary frames in, and they don't fit a document made of paragraphs.

Keeping tables causes knock-on issues. The lazy layout in fitLayout draws cells stacked vertically. So a document with tables should keep Qt's layout, unless a paragraph is longer than EditorLayout::LongBlockChars. Tab in a cell should move to the next cell through TableNavigation rather than insert a tab. Qt also keeps an empty paragraph after every table, so Text() becomes "ab\r\nx\r\ny\r\n\r\nz".

The renamed test should check three things. There should be exactly one child frame, and it should cast to QTextTable. Cell (0,1) should read "y". The text should contain that sequence. The test should also check that SelStart equals the text length, and that TextPositions::externalLength agrees with it. Together these show the cells count in positions the way paragraphs do.